Each window's write routine, and the menu handlers next to it, keeps its own way of ignoring a second press while a handler runs. There is a "running" flag on the write routine, a file-level flag in the settlement menu handler, and hand-rolled checks in the clear-screen handlers. I want one shared one-press guard used everywhere, so a double click behaves the same in every window. The write routine's test should then cover only what that routine itself promises: pending events run and stored queries go before the transaction, and a failure leaves nothing behind.

Today `WriteRoutine` owns a `running_` flag and implements `guarded` itself, holding the window's PumpScope. Handlers such as `CmdQcls_Click` test `writer_.running()` and take a PumpScope by hand. The settlement's `Ypjz_Click` keeps its own static `running` bool. The test for the write routine checks that a nested `guarded` call does nothing and that `running()` is true inside. It also schedules a timer inside the work and calls `forms::DoEvents()` to show that no event runs while the transaction is open.

I'm moving the guard into a shared one-press object. The routine keeps one as a member and `guarded` just forwards to it, and the clear handlers call `writer_.guarded` instead of checking `running()`. `running()` goes away, so the test can no longer assert on it. The nested-call behaviour now belongs to the shared guard and should be tested where that guard lives. The rule that nothing runs while the transaction is open is now described as the job of the transaction type `write` runs the work in, and probably needs its own test there rather than being re-proved through this routine.

What this test should still pin down, and currently does not check, is the stored-query pass. I'll create a query def through `core::OpenDb()` before the write, which needs `core/globals.h`; `event_pump.h` is no longer needed. After a successful write, `queryDefs()` must be empty, the pending timer must have run first, and one `ycjg` row must exist. The decline and failure cases below stay as they are. The header comment loses its one-call-at-a-time claim, since that is no longer what this test checks.